The distribution-rule lookups in the incassi namespace (ScegliRipartizione, CercaRete, PercentualeTerzoGestore) escape every text value they put into SQL through a private one-letter helper, Q, which only forwards to sql::Raddoppia. Another file keeps its own identical copy. A reader cannot tell at the call site that a value is being quote-escaped without looking up the alias, and searches for the shared escape routine miss these queries. Every query should call the shared escaping routine directly, with no local aliases. The generated SQL and the results must stay exactly as they are today.

Today the file opens with an anonymous namespace that holds a single function, Q, which returns sql::Raddoppia(text). Every text value that goes into a query goes through it: codLocale and categoria in ScegliRipartizione, codLocale, concessionario and contratto in CercaRete, concessionario in the anagraficaconcessionari fallback, and codLocale, concessionario and contratto in PercentualeTerzoGestore. The numeric idScheda is passed to arg with no escaping, which is correct for a number. LeggiRipartizionePredefinita runs a fixed query and never used Q.

Nothing here is broken. The alias just makes the code harder to read and search. Q says nothing about what it does, so when I read a query I have to check that Q really doubles the quotes and does not do something else. The apparecchi loading code has its own Q with the same body, so the name is repeated across files and could drift apart. Searching the project for sql::Raddoppia should find every place that quote-escapes a value, and right now these lookups do not show up in that search.

One option is to lift Q into a shared header so there is only one copy. That would still leave a second name for something that already has a shared, descriptive name. sql::Raddoppia is already what Q forwards to, so the simplest fix is to delete the wrapper and call sql::Raddoppia at each site. The namespace is already reachable here, because Q used it, so no new include should be needed.

I need to be careful with the call forms. Some queries use the multi-argument QString::arg(a, b), for example codLocale with categoria, and codLocale with concessionario. Putting sql::Raddoppia into both slots keeps the %1 and %2 substitution exactly as it is. The chained .arg(idScheda).arg(...) in ScegliRipartizione keeps its order, with the number first and the escaped code second. The calls get longer, so a few statements need rewrapping, in particular the contratto clause in CercaRete and the localiConcessionari query in PercentualeTerzoGestore. This is only formatting. The SQL text, the fallback from a contract-specific match to "order by contratto", and the early std::nullopt returns all stay the same.

After deleting the anonymous namespace I have to make sure no use of Q is left in this file, because the build would fail otherwise. I will do the same to the apparecchi loading file so that both aliases go together. There, Q wraps c.codLocale in QueryCandidati and letturaPrecedente, and the CodiceAAMS value in the contatori lookup. Any other file that defines its own Q over sql::Raddoppia probably needs the same treatment, and I still need to check for those.

This is meant to change no behaviour, so the existing tests for these lookups should pass without edits. A useful test would use a locale code or contract containing an apostrophe. ScegliRipartizione, CercaRete and PercentualeTerzoGestore should each send a query in which that quote is doubled, and should return the same Ripartizione, ParametriRete or percentage as before. A second case with a blank contratto should confirm that CercaRete still skips the contract filter and that PercentualeTerzoGestore still returns nullopt without running a query.